Three controls each decide for themselves which key a caption's "&" marks. The Office check box scans its caption by hand, the ellipsis label strips the marks and picks the characters to underline with its own loop, and the glass button leans on Qt's mnemonic rule. These can drift apart on cases like "&&", a trailing "&", or a mark before a non-printable character. I want one rule for reading accelerator marks that all three controls share. The glass button's behaviour must stay exactly what Qt's mnemonic gives it, and tests should hold that in place.

Today TCustomAdvOfficeCheckBox::Accelerator walks m_caption. It treats "&&" as a literal ampersand and returns the upper-cased character after the first lone "&", whatever that character is. A trailing "&" gives nothing. TEllipsLabel's ShownText builds a TShownText with its own loop: "&&" becomes one "&", a lone mark is dropped and the next position is recorded for underlining. The glass button probably calls QKeySequence::mnemonic, which also skips a mark whose next character is not printable. So the same caption, such as "&\tb&c", yields a tab for the check box but 'C' for the button.

I'll put the parsing in one place. ParseAccelerators returns the shown text and the underlined positions, and the label uses it through TAcceleratorText in place of TShownText. AcceleratorKey returns the key, with a printableOnly switch. The check box keeps its any-character rule through the default call. The button asks for printable-only so it matches Qt. I'm not forcing one behaviour on both. Changing the check box's key, or the button's, would change which keypresses fire those controls, and that isn't what this cleanup is for. Both call sites and the label's helper signatures (Append, EndEllipsis, PathEllipsis) switch to the shared type.

The test should pin the default key against hand-written expectations. It should also assert that the printable-only result agrees with QKeySequence::mnemonic: both empty together, and otherwise Alt plus that key. The cases are a first letter, a lower case letter that gets upper-cased, "C&&D" with no key, "&&&x", a trailing mark, "&a&b" taking the first, "&\tb&c" where the two modes differ, and a kana caption with "(&C)".